Two GUI test suites, one covering main-window use (walking the tree, leaving a page with an edit not applied) and one covering settings pages left with a typed value, each build the same main window the same way. Both show it at 1366 x 768, create and save a "Pump" project into a temporary folder, and record message boxes and file dialogs. They also each carry their own copies of the key-press, tree-walk and unapplied-edit question helpers, and those copies have already drifted apart. The setup and helpers should live in one place, so that both suites, and any new ones, exercise the window the same way.

Today the page-settings leave test derives straight from testing::Test and builds everything itself. It owns a QTemporaryDir, the recording message-box and file-dialog services, a scoped message-box override and a CMainFrame. SetUp removes the profile, sizes the frame to kScreen, shows and activates it, creates a project named "Pump" on the cellular ulTEK 2301-HSPA-C-T model, queues pump.pelx as the save-as answer and checks the project path. It then has its own press that accepts modifiers, a walkTo that steps Down at most 80 times, and a question that formats kStringUnappliedEdits. The main-window-use test holds nearly identical code. There, though, press takes no modifiers and walkToDeviceInfo stops after 40 steps and is hard-wired to one form id. That is the drift: two copies that already differ.

I want one base fixture that both suites derive from. It owns the frame, the folder, the services and SetUp, and it exposes projectFile, model, tree, shownPage, shownFormId, press, walkTo and question. The main-window-use suite already routes its project through a virtual ProjectChoice. I make that pure virtual in the base, so each suite states which controller it starts with. That matters here because this suite needs the cellular model for SMS alarms. I prefer a virtual hook over a constructor parameter because the existing suite already overrides it, and because SetUp is where the choice is consumed.

The base is the more general of the two versions of each helper. press keeps the modifiers argument, since the page-settings suite needs Ctrl+A and Ctrl+S. walkTo takes a form id and allows 80 steps, the larger bound, so the device-info walk that used to stop at 40 still fits. The main-window-use suite keeps walkToDeviceInfo as a one-line call to walkTo. kScreen moves into the base as a static constexpr, and the local constants go from both suites.

Member order matters. The base must declare folder, boxes, scopedBoxes, files and frame in the same order as before. scopedBoxes binds to boxes, so boxes has to be built first, and the frame must be destroyed before the services it may still call during teardown. Each derived SetUp calls MainWindowFixture::SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed window activation or a failed save in the base would not stop the derived SetUp. In this suite it would go on to check model().Time.SyncInterval against kStoredInterval, which is 1440, on a half-built project.

In this file, the derived class keeps only its own pieces: the ProjectChoice override, the check on the stored sync interval, typeInto, the Time-page preparation and the save-and-read helper. The include switches from CMainFrame.h to the fixture header, which pulls in the frame and the services. Some of the explicit includes that remain in this file are probably redundant now. I can leave them, since they do no harm. The other suite needs the matching trim: drop its duplicated members, helpers and kScreen, and mark ProjectChoice as override.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check: the sync-interval question when another node is chosen, the Yes and No saves, and the main-window-use tree and Tab cases should all pass unchanged. The device-info walk in particular should still reach form id 1 under the 80-step bound. If either suite fails after the move, the difference between the old helper copies is the first place I look.